Item selection breaks when a site has many items. Once labels pass the 8-bit range, they are likely to wrap and collide. Picking an item far down the list can then select the wrong cells or several items, and the "Number of items" line can be wrong. Any count of items should label and select correctly.

The labelling behind select_basal_item gives each item its own number and skips 10. After the pass, ws.num carries the highest label and ws.val_base the label of the selected item, and the console prints "Number of items = " with num - 1. I suspect the labels, or the variables that hold them, are 8-bit. With more than about 250 items they would wrap, and two items would share a value. Selecting a late item would then mark cells from another item as well. I still need to check each place a label is stored or compared, not just the obvious matrix. The fix I prefer is to widen the label type. Refusing or capping large item counts would only hide the problem on real sites.

The test should use a grid with 300 small two-cell items at 120 on a flat base of 50, laid out 20 to a row. I then select the very last item at (29, 58). With 10 skipped, its label should be 301, so num and val_base should both be 301. The console should report 300 items. In tab, exactly two cells should be 1, and one of them should be (29, 59).